Fallible calls across the codebase report failure inconsistently. Some return an optional error, where an empty value means success. Others return a variant of value or error. This makes tests read backwards: ASSERT_FALSE means "it worked". It also invites mistakes when a result is checked in a boolean context. We want every fallible operation to report through one result shape that reads as true on success and exposes its error on failure. The tests should assert success positively. The log publisher tests in particular need to follow the new convention.

Today `serialize_event_payload` and the publisher's `emit` hand back something that is truthy only when there is an error. The log publisher tests therefore write `ASSERT_FALSE(serialize_event_payload(...))` and `EXPECT_FALSE(publisher_.emit(ev))` to mean success. Other parts of the project use `std::variant` results, for example `LevelFilter::parse` and `AuditSink::open_file`. The runtime's `register_policy` returns `std::optional<EngineRuntimeError>`. The root problem is that no single result type exists. The fix is to move everything onto an `Expected<T, E>`, including `Expected<void, E>` for operations with no value, so that truthiness means success everywhere.

I could have kept the optional-error returns and wrapped them in helper macros. That keeps the inverted meaning in every call site, though. A variant would need `holds_alternative` noise at each check. `Expected` gives `has_value`, `value()` and `error()` directly, which is why the other tests move to `written.error().message` and `r.error().message`.

For this file, the behaviour under test stays the same; only the polarity of the assertions flips. That includes the case where a payload can't be serialised. There, `emit` still reports success and the record is written with an empty payload. So `UnserialisablePayloadIsWrittenEmpty` keeps asserting a successful emit while `serialize_event_payload` itself returns an error for that payload. That asymmetry should stay pinned. The tests for disabled records and for every event kind likewise need `emit` to return a truthy result. Elsewhere the serializer tests should still check that a failed serialisation leaves the buffer untouched. Overrides such as `AllowAll::register_policy` and the stored run results in fixtures also need the new signature.